When qm27ctl runs with --lang en, much of what it prints is still Chinese. This includes the help text with its usage line and headings, the usage errors such as a missing port or a missing argument, the failure lines, the port-open and disconnect messages, and the unit-0 warning. An English user should see no Chinese in any help or error output. The JSON output that scripts read must stay the same whatever the message language, so that switching --lang never breaks a consumer that parses outcomes or states.

Right now every message in the Cli code is built with QStringLiteral, which bypasses the translation machinery. That is why the translator loaded by lang::install never touches these strings. The same holds for usage(), failureLine(), the log-write failure notice, the "no port specified" and "cannot open log" errors, the open-error and lost-port messages, and the multiple-devices-at-unit-0 warning. helpText() rewrites Qt's English "Usage: ", "[options]", "Options:" and "Arguments:" into hard-coded Chinese, so even an English user gets Chinese headings.

The fix is to run each of these through Cli::tr. In the header I give Cli Q_DECLARE_TR_FUNCTIONS(Cli) so there is a single context, "Cli", shared by the subcommand files too. In helpText I keep matching Qt's literal English tokens, because that is what QCommandLineParser emits, and replace them with tr() of the Chinese source. The "qm27ctl [全局选项] read" prefix becomes one tr string with %1 for the command. That gives the translator the whole phrase, which is better than concatenating a translated fragment with the command name. The same goes for "串口已断开：" plus a description, which becomes a %1 placeholder. For the newline-wrapped headings I translate only the bare word and add the newlines outside, so the translation file does not carry layout.

The JSON path is the subtle part. Outcome text, write states and scan answers come from the core through tr as well. If they were translated, JSON consumers would see different words under --lang en. I don't want to duplicate the core's wording, so I add Cli::untranslated(F). It runs a callable while a scope object has removed our translator and reinstalls it afterwards. The scope finds QTranslator children of the application, picks those whose filePath() file name starts with "qm27_" (the file lang::install loads), and removes them. Qt's own translators stay. It records only the ones whose removal succeeded, so the destructor reinstalls exactly those. One thing I need to confirm: this relies on the translator being parented to the application object. I need to check that lang::install does that; if not, the scope silently does nothing.

An edge case is reinstall order: installTranslator puts the translator at the front, which is fine since ours is meant to take precedence anyway. Another is nesting. A nested scope finds nothing left to remove and restores nothing, so that is harmless. The scope is non-copyable so a copy can't restore twice.

Outside this file, main.cpp's overview and option descriptions need Cli::tr. The Subcommand summaries become QT_TRANSLATE_NOOP("Cli") markers that are translated at print time. The subcommand files need the same treatment, and the JSON writers need to call Cli::untranslated. The English .ts file needs entries for all of these strings.

For tests, I want a data-driven check that runs qm27ctl and qm27-sim with --lang en across each --help, bad --unit and --timeout, a missing port, an unknown or missing command, and an unknown key for get. Each case should check the expected exit code and that stdout plus stderr contains no CJK ideographs or full-width punctuation. A second test should run the JSON-producing commands against the simulator in both languages and compare the output byte for byte, which pins down the untranslated path.